The shift test's cancel step breaks now that the run works on its own thread. The progress hook fires on that worker thread, yet it looks up the progress window and clicks its cancel button directly. The UI must only be touched from the UI thread, so the test needs fixing.

Today the run hook passed to setRunHooks adds 600 to clock_ for each file. When done equals 2 it finds the Tprogressfrm child of form_, asserts that it exists and is visible, and clicks "btncancel", all inside the callback. The run now works on a thread of its own, so that callback runs off the UI thread. Finding children, checking isVisible and sending a click from there touches widgets from the wrong thread, and that is probably undefined or racy. Advancing clock_ in the hook is still fine, because the time hook reads it from the same run.

I'm wrapping only the window lookup, the assertion and the click in an OnUiThread helper, and leaving the clock bump and the done check where they are. I still need to check that OnUiThread blocks until the lambda finishes, so the cancel is seen before the run continues, and that an ASSERT failure inside the lambda reaches the test. The test should still pin down that the window is visible at the second file and that cancelling stops the run.